In the character-growth tests, the check that a single undo restores the character exactly as it was before a level-up is written out in full in several places. These are the fixture's level-confirm helper, the fighter four-to-five test and the fighter-takes-a-wizard-level test. Each copy clicks undo, copies the state, overlays the earlier log and compares. Keeping these copies in step is error-prone, and any change to what "undone" means has to be made in each one. The check should be expressed once and read the same in every test.

Right now the Growth fixture's helper that confirms a level does four things after checking that it applied. It handles a click on "undo", takes a copy of app.store.S, replaces that copy's "log" entry with before.at("log") and compares the result to before with EXPECT_EQ. FighterFourToFive and FighterFiveTakesAWizardLevel repeat those same four lines after expectLoadsBack(). The log is overwritten because undo is probably not meant to erase the history of what happened. So "restored" here means equal to the earlier state in everything except the log.

I'll put that sequence into a small member of the fixture that takes the earlier Value. It goes next to expectLoadsBack and notice, and a comment says one undo gives back the character as it was, log aside. The level helper and both tests then call it. I'm keeping it a void function that uses EXPECT rather than ASSERT, as the inline code did, so a failure still lets the rest of the test run. It also stays usable from inside the existing helper, which already relies on non-fatal expectations.

The behaviour should stay identical. The same click is handled, the same field is overwritten and the same equality is checked. One thing to watch is that before must be the state captured before the change. Each caller already holds that value under the name before, so passing it through is direct. WizardThreeToFourWithAnImprovement and the other tests should still get a look for any further copies of the pattern I haven't listed here. No new test is needed. The existing tests keep pinning that undo restores everything but the log, and now they do it through one definition.